The recorder has no state of its own. Whether it is setting up, receiving, stopped with unsaved samples or idle is read back from whether the Record speed button is checked, from a set-up counter, and from a "recording active" flag that the main window owns and several classes share by reference. The checks disagree in places, and a widget can change what the recorder believes. The recorder should own its state, with every control showing it and none holding it. Behaviour visible to users should stay the same. Diagnostics should be refused whenever the recorder is talking to the modem.

Today `State()` works the state out on every call. It is `kSettingUp` while `activeSetUp_` is non-zero and `kReceiving` while `recordingActive_` is set and the port is open; anything else counts as idle. The other checks do the same sort of guessing. `StartRecording` and `StopRecordingOrPlayback` look at `RecSb1->isChecked()`. `SetUpCancelled` compares set-up ids and also the button. `LineEnded`'s deferred check ANDs together three of these facts. `PortLost` tells a recording from the developer's "Voice receive" by whether Record is checked. The result is that "stopped but unsaved" exists only as a checked button with a cleared flag. The flag is a `bool&` that the main window, `TPlayback` and `TVoiceReceiver` all write to or read.

I'll give `TRecorder` a single `state_` with six values: idle, setting up, receiving, voice receive, stopped-unsaved and saving. Every transition goes through one `Enter` function. It sets `RecSb1`'s checked state from the new state, then enables or disables the other controls the way each old call site did by hand. Idle is reached for different reasons and each reason leaves the controls differently. A reset re-enables playback and disables seeking. A save re-enables Record and, when calls exist, the call actions. Modem Off and Close port disable Record only if it was pressed. The end of a developer reception touches nothing. So `Enter` takes an idle cause instead of each caller keeping its own tail of `setEnabled` calls. I could instead keep the button as the source of truth and only add more checks around it. That would leave the recorder's idea of its state open to being changed by a widget, which is the problem I'm fixing.

The shared bool goes away. The recorder reports "received bytes are samples" as receiving or voice receive, and `TPlayback` and `TVoiceReceiver` read it through a `std::function<bool()>`. The main window's start sequence used to clear the flag directly. It will now ask the recorder to end the reception instead: a recording becomes stopped-unsaved and keeps its samples, and a voice receive goes back to idle. `LimitReached` and `VoiceRecBtnClick` use the same path. The set-up id is now taken before the port is opened. Cancelling means leaving setting-up, or a newer set-up id, so `StopRecordingOrPlayback` only has to leave that state.

Diagnostics should check a new question, whether the modem is in use: setting up, receiving, voice receive or saving. Under the old test, a stopped-unsaved recording already counted as idle, because the flag was clear. A voice receive was refused only while the port was open.

There are edge cases to keep. A port loss during set-up still returns early, because the set-up's own exchange fails. A port loss during voice receive now goes to idle quietly. A port loss during a recording stops and saves. The "saved" message appears only if the recorder really reached idle, since a failed save leaves it stopped-unsaved with Record pressed and Stop enabled. The WAV-limit timer checks for stopped-unsaved. The line-end timer checks for receiving with the same reception count. `StartVoiceReception` reads whether Record is pressed before it enters receiving or voice receive. This keeps journaling for recordings only.

I'll split the buffer and counter reset out into `ReceptionBegun`, so the test rig's `FakeRecording` can use it instead of poking at the flag and the stream. Tests should cover these cases:
- Stop during set-up resets the buttons.
- A failed save keeps Record pressed, and a later Stop saves.
- A late line-end after Stop is ignored.
- Modem Off during a recording disables Record.
- Port loss under voice receive changes no controls.
- Playback ticks stop while a reception is running.